The background text fetch (used for things like a version check) accepts any body up to 4 MB and hands it to listeners as decoded text, even if it holds zero bytes or invalid UTF-8. A text fetch only ever expects a short line. It should read no more than a small amount, and it should treat an oversized or non-text reply as a failed fetch with an empty reply. Image fetches should keep their current allowance.

Today `AsyncUrl` has one limit, `maxBodyBytes` at 4 MB, and `readBody` checks against it for both the text fetch and the image/file fetch. In `run`, a text body that fits is passed straight through `String::fromUTF8`, whatever it contains. So a server can make us read megabytes, and listeners can receive a long string, one with embedded zeros, or one built from malformed UTF-8. Sharing the limit is the root of it: what is reasonable for an image is far too much for a version string.

I'll give `readBody` a limit parameter and add a separate 4096-byte text limit. The image and file paths pass `maxBodyBytes` explicitly, so their behaviour stays the same. Reading must actually stop at the limit, not merely report failure after pulling a full 8 KB buffer. Each read therefore asks for at most `limit + 1` minus what is already held. That extra byte is what distinguishes a body of exactly the limit from a larger one.

After a successful read, the reply is set only when the body is non-empty, contains no zero byte and passes `CharPointer_UTF8::isValidString`. Otherwise `reply` stays empty and `statusCode` is kept. The doc comments on `reply` and `readBody` need to say this.

Tests should pin down these cases:
- a 4096-byte body is accepted;
- a 4097-byte body gives an empty reply;
- invalid UTF-8 or an embedded zero gives an empty reply;
- a large image still loads.